There is no engine-level way to say what a scene capture writes into its render target. Code that configures captures needs one shared, reflected set of choices, such as HDR scene color, LDR final color, depth, normals or base color, so captures and editor settings agree.

This header already holds reflected engine enums like ECollisionEnabled next to settings structs such as FMeshBuildSettings, so it is a natural home for a capture-source enum. I want a UENUM with an explicit int underlying type. That lets it be stored as a property and shown in the editor. Its values cover HDR scene color with and without alpha, LDR and HDR final color, the HDR final tone curve, scene color packed with scene depth, scene depth and device depth, and the normal and base color buffers. An SCS_MAX sentinel sits last for range checks.

I use a plain prefixed enum rather than a namespaced one like ECollisionEnabled because I want callers to name values directly. Serialized values will depend on the declaration order, so it must stay fixed and new entries belong just before SCS_MAX. The capture component and renderer probably need to consume this enum and handle every value. A test should pin the ordinal values and check that each value the renderer handles is below SCS_MAX.